The starbase and hostile-ship reports are placed using the whole screen size. They ignore space taken by things like a taskbar or docked panels, so they can end up under those or off the usable area. They should be placed within the screen area actually free for windows.

Today Positions asks the host for ScreenSizeTwips and passes width, height, and width divided by 15 as the pixel width to BaseAndZarvoniReportPositions. So "right edge" means the full screen's right edge, and the hostile report's top is half the full screen height less two thirds of its own height. Both ignore space the desktop reserves. The damage and general reports and the command panel have the same problem and are changing together with this one. I'll call host.FreeAreaTwips() and pass the resulting ScreenArea. The positioning function then uses area.right for the right edge and offsets the vertical middle by area.top.

For the pixel-width threshold I'll pass area.right / 15, not the area's width. That matches the other call sites and keeps the same 801 comparison when the area starts at the left edge. The centred case goes through CentredOnScreen(area, …), which should probably be checked to confirm it honours area.left and area.top. A test should pin the positions for an area with a nonzero top and a reduced bottom, and cover both sides of the narrow-screen branch.